User-facing strings such as error messages, reprs and docstrings are written inline as literals across the state, conversion, persistent-dict and engine code. That makes wording hard to review and keep consistent: the same out-of-range integer message is repeated several times in the conversion code, and engine messages are split between local constants and literals. We want every message gathered in one shared place that all these sources refer to. Behaviour and the text users see should stay exactly the same.

In the state source, four messages are inline literals. The MetaLogEntry repr uses a format with time, key and msg placeholders. MetaLog::entries rewrites the message of any entry whose updated_to is nonzero to "State updated to version {}". signal_text falls back to "<unprintable {} object>" after PyErr_WriteUnraisable. State::successor throws OverflowError with "State version 18446744073709551615 cannot be incremented" when the version is already the uint64 maximum. Nothing is wrong with how these behave. The problem is that the wording is spread across many files. I want one shared texts header that this file includes alongside the conversion, persistent-dict, state-binding and engine sources. Each literal becomes a texts:: constant, and the code paths stay as they are.

I'm choosing a header of named constants over local per-file constants like the kSchemaReentry style the engine already uses. Local constants would still scatter the text, and duplicates like the integer-range message would drift apart. The format strings must keep exactly the same placeholder count and order, so that py::fmt gets the same arguments. That matters most for the repr and the state-updated text. The overflow message has the maximum value written out as a fixed number, and that number must stay as it is. The constants probably need to be usable as py::fmt format strings, which likely means constexpr string views or char arrays. I still need to check that. Tests should pin the exact repr output, the version-update message, the overflow text at the maximum version, and the unprintable fallback, so that a typo in the moved text gets caught.